The file-existence check gives wrong answers in two cases. For a path of 260 characters or more it reports no file even when one is there. For a reserved device name such as CON, NUL or AUX, including one at the end of a folder path like C:\isos\aux, it can report a file. The check with an ANSI path should get the same fixes as the wide one. A path that already starts with \\?\ is taken literally, so a real file named "aux" behind that prefix still counts as a file.

Today `FileSystemObject::FileExists` calls `GetFileAttributesA` or `GetFileAttributesW` on the path as given. `IsFile` rejects only invalid attributes and directories. The W functions refuse a path of `MAX_PATH` or more unless it carries the \\?\ prefix, so long paths fail. Reserved names are another gap. `GetFullPathNameW` turns "CON" or "C:\isos\aux" into "\\.\" plus the name. Probably the attribute query on such a name can come back looking like a plain file. The ANSI overload goes through the A function, which has the length limit too.

I route the narrow overload through `WideFromAnsi` into the wide one, so both share one path. In the wide overload, a path without the prefix is first made full with a `FullPathOf` helper. That helper grows its buffer until `GetFullPathNameW` fits, and gives an empty text on failure. The full path goes to `NamesDevice`, and a device yields false. With the prefix I skip this, since names there are literal. I also add `FILE_ATTRIBUTE_DEVICE` to the mask `IsFile` rejects. A `ForWideFunctions` helper adds the prefix through `WithLongPathPrefix` only when the full path reaches `MAX_PATH`. Shorter paths, and paths whose full form is empty, go through unchanged, so short paths behave as before. I could prefix every path, but that needlessly changes how short relative paths are read. `ShortPathOf` should use the same helper and strip the prefix from its result. Tests should cover a long path that exists, "aux" inside a folder, and the same name behind \\?\.